In the Motor dialog, a screen reader announces the More/Less button under a fixed name, "More or less motor specs", whatever the button's caption says. It never tells the user whether the extra spec rows (max lead angle and speed) are open. Blind users cannot tell what pressing the button will do, or what it just did. The button should be heard by its current caption, More or Less, along with whether those rows are shown or hidden, and both should stay current after each click.

Right now MotorDialog builds MoreOrLess with MakeButton and gives it the accessible name "More or less motor specs". MoreOrLess_Click works out whether we are opening from the caption being "More". It then toggles m_specs.more and m_other.more and flips the caption, but nothing accessible changes. So the fixed name hides the caption, and the open or closed state of the extra rows is never exposed.

I'll stop passing the fixed name, so the button starts out named by its "More" caption. The open or closed state goes through SetShownValue from AccessibleState.h, which other dialogs already use for this kind of state. I'll keep the two phrases in one small helper, MoreSpecsState, so the constructor and the click handler can't drift apart. That gives "Max lead angle and speed hidden" at start and "…shown" once opened. In the click handler I set the caption and also set the accessible name explicitly to the same string. Without a name passed to MakeButton, Qt probably falls back to the button text anyway, but setting it explicitly avoids relying on whatever MakeButton may have done. After that I update the shown value with the new state. The "more" flag already means "the rows are now visible", so it feeds the helper directly.

The test in namesAndTitles should pin down both sides of the toggle. Before the click, the name is "More" and the description is the hidden phrase. After one click, the name is "Less" and the description is the shown phrase. That confirms SetShownValue surfaces as the accessible description and that name and state stay in step.